The "DDE" activity indicator on the display panel is shown and hidden often while remote commands run. Each time, its text is laid out and drawn again from scratch, which costs time during command processing. The label should look exactly as it does now, but showing it should be cheaper. Other panel labels should keep their current behaviour.

Today panelLabel always creates a plain QLabel, sets its object name and a ScreenFont of the given pixel size and weight, and places it at the given point. DDEActivity is built this way. The comment beside it says the label is drawn on its own while a remote command runs, and that it fills its area with the panel's colour so that showing it does not repaint the panel. That avoids the panel repaint, but the label's own text is still rendered on every show. A cached label that renders its text once and reuses the result should remove that cost. The project's TCachedLabel, from controls/CachedLabel.h, is probably meant for this. Its exact behaviour still needs a look.

I don't want to switch every panel label, or add a second helper that repeats the font and placement setup. So I'm adding an optional cached flag to panelLabel that defaults to false. All existing callers stay unchanged, and only DDEActivity passes true. This assumes TCachedLabel subclasses QLabel, since the helper returns QLabel*. I also need to check that TCachedLabel drops its cache when the text or font changes, and that the background filling the comment relies on still works with it. A test should confirm that DDEActivity is a TCachedLabel, that its text, font and position are the same as before, and that the other labels are still plain QLabels.